Maker-mode commands are still handed the current frame's time even though the jump logic says it works from where the music is now. That frame time is only a fallback for when there is no music stream, and maker mode probably always runs with music, so the extra time passed through the keyboard path and the typed-command path is noise. Commands should take their time from the music alone. Frame timing should only be counted while a maker is running.

Today `MakerMode::apply` takes a `frameTime` and uses it only when `music.stream` is null. Otherwise it uses `demoTimeAt(music.positionSeconds())`, so that several jumps between frames, such as a held key, add up. In `playDemo` the frame's `t` reaches `apply` through two routes: directly from key events, and through `takeTypedCommand`, which has a `t` parameter only to forward it. I believe maker mode always has a music stream, so the fallback branch is dead. I will drop the parameter from `apply` and from `takeTypedCommand`, always read the music position, and update the comment to say "last frame's time". Before I rely on that, I still need to confirm that a maker cannot be built without a stream. If one can, `positionSeconds` would be called on nothing.

Separately, `frameRate.count` runs on every presented frame whether or not there is a maker. The reading is probably only used by maker mode, so I will count only when `maker` is set. That leaves the frame rate idle during plain playback.

The no-command branch, which prints `time %f`, still uses `t` and stays as it is. A test should pin down three things. Repeated jumps applied before the next frame must accumulate. Typed commands must still be taken one per frame, each setting `isReportDue`. "quit" must still end the run. I also need to check every other caller of `apply` and update them.